The Windows and POSIX builds of the piped-process launcher each carry their own full copy of Launch: the command-line length limit, the "already launched" and "no program" checks, and the closing of the parent's pipe write ends once the child is running. Only the actual process creation really differs. Having two copies means a fix to the checks or the pipe handling can land on one system and not the other. The shared behaviour should live in one place, with unchanged results on both systems.

Today each platform file defines the constructor, a destructor that calls Close, and Launch. Launch refuses a command line longer than kMaxCommandLine, logging it and throwing "command line longer than 1023 characters". It throws "process already launched" when m_ProcessId is non-zero, stores m_CommandLine, and throws "no program to launch" when arguments is empty. Only then does it start the child: CreateProcessW on Windows, and a fork-style path on POSIX that records the pid. After a successful start both copies close m_OutputPipe's and m_ErrorPipe's write ends, so that reads end once the child and its descendants close them. Everything except the process creation is the same in both files.

I plan to keep a single Launch in shared code and reduce each platform file to a private spawn(arguments) that does only the system work. spawn reads m_CommandLine instead of a parameter. On Windows, the line passed to the child is still m_CommandLine, or the quoted program when it is empty. The shared Launch must keep the exact order of the checks, including storing m_CommandLine before the empty-arguments check. It must also close the write ends only after spawn returns. If spawn throws, the ends stay open, as they do now. The constructor and destructor also move to shared code. I am doing the same kind of folding for Thread's callback and for the installer's run loop, so the header and those callers change alongside.

Tests should check each rejection message, in its current order, and the refusal of a second launch. They should also check that reading a short-lived child's output reaches the end once it exits, which proves the parent's write ends were closed on both systems.